SQLSetPos and SQLBulkOperations cannot yet update, delete or add rows in a fetched rowset as a full ODBC driver should. They must know which rowset rows they may act on and must keep their state across SQLParamData and SQLPutData while a row waits for data at execution. SQLRowCount must report the rows such an operation wrote, and rows added to a result with no result file must get the agreed bookmark. SQLCancel, which runs without the connection lock, must be able to tell whether data is awaited. Without this, applications that edit rows through cursors fail.

Today the statement handle holds a `pendingOperation` (set to `kNoPendingOperation` when idle) and a `rowsetStatusArray`. It has nowhere to keep a positioned operation that is partway through: which rows it covers, how far it got, and the values of the row waiting for data at execution. `dataAtExecution` is a plain byte, so SQLCancel, which per the `cancelRequested` comment runs from any thread without the connection's mutex, cannot read it without a data race. SQLRowCount returns only `rowCount`. The added-row bookmark -3 sits in an anonymous namespace in the rowset code, so the new positioned-write code cannot use it.

I am adding a `positionedOperation` member for the call in progress. It is a `shared_ptr` to a forward-declared `PositionedOperation` so this header only needs the name, not the full type. A `unique_ptr` would need the complete type wherever the handle is destroyed, and that header would then spread into every file that uses this one. Next to the existing `previousRowsetSize` I am adding `rowsetRows`, the count of rows the last fetch delivered, because that bounds the rows SQLSetPos may act on. `positionedRowCount` defaults to -1, meaning none. SQLRowCount will prefer it when it is 0 or more and fall back to `rowCount` otherwise, so the result's own count stays untouched. The next fetch or close has to reset it to -1, and I still need to check both paths. `kAddedRowBookmark` moves into this header as an `int64_t` to match `currentBookmark`, and the local copy goes away.

`dataAtExecution` becomes `std::atomic<std::uint8_t>`. Writes still happen under the connection lock, and only SQLCancel reads it without the lock. Assignments such as `statement.dataAtExecution = 0` and comparisons with 0 still compile, but I need to find any place that takes its address or copies it. SQLParamData must not treat data for a positioned operation as the end of a direct execution, so it has to check that `pendingOperation` equals `kNoPendingOperation` as well. The constructor and destructor move from kind-only retirement to `RegisterHandle(this, kind)` and `RetireHandle(this)`. This probably lets handle validation and cancel look up a live statement by address, but I still need to confirm what those functions track.

Tests should cover these cases:
- SQLRowCount after a positioned update, delete or add reports that operation's rows, and after a refetch it reports the result's own count again.
- SQLSetPos on a row number beyond `rowsetRows` is refused.
- A positioned add with data-at-execution columns goes through SQLParamData and SQLPutData and leaves the open result in place.
- A row added to a result without a result file reports bookmark -3.
- SQLCancel from another thread during a pending data-at-execution sequence sees that data is awaited.